Two parameterised test bodies in this test file check the error message box in the same way. One covers the LoadUF tag test and the other the LoadUFNumber test. Each has its own inline block that asserts exactly one box with caption "FEHLER", the expected text and style 0x10, or asserts no box at all. The only difference between the two blocks is the expected text. This duplication makes the file harder to read, and the two copies could drift apart. I want one shared check that both tests use, with no change to what the tests verify.

Right now LoadUFTags.FillsTheOutputsOfTheTagOnly and LoadNumber.ReadsEveryNumberTag each end with an if/else on c.box. In the true branch, each asserts that boxes.boxes.size() is 1, then checks caption "FEHLER", the message text and style 0x10u. In the false branch, each expects boxes.boxes to be empty. The text is kLoadUFText in one test and kLoadUFNumberText in the other. That is the only difference between them. A sibling test file has the same kind of duplicated expectation block, and I am folding that one into a helper too.

I plan to add a small free function near the message constants. It takes the RecordingPresenter, the box flag and the expected text, and each test body becomes a single call. I will keep ASSERT_EQ on the count inside the helper. When the count is wrong, it stops the helper before boxes[0] is indexed, which matches the old behaviour. Gtest's fatal assertions only return from the current function. The helper returns void, so ASSERT is allowed there. The test body then continues, but the helper call is the last statement in both bodies, so nothing is lost. For the no-box case I return early after the empty check, which keeps the two paths separate as before. I could have folded the text into the test parameters or used a custom matcher. A plain helper is simpler and matches the sibling file.

Nothing outside this file has to change. The helper needs RecordingPresenter to be declared above it. It does not need the Cp1252FromUtf8 strings defined just before it, because the expected text is passed in. The tests themselves need no new cases. The parameterised instances should pass exactly as before, because the checked caption, text, style and count are the same. The only thing to confirm is that both suites still build and run all their instances.